When an outline file holds a number written with more characters than the importer reads, the import is refused with the message that the number is too large for Quorvalin to use. That is misleading: a number padded with leading zeros, or a tiny one like 0.000…1, is not large at all. Such files should be refused with their own message, one that says the number has more digits than Quorvalin can read.

Today `parse` gives up on any field whose run of digits, signs, points and exponent letters exceeds kLongestNumber (1100). It does this without copying the run and sets the refusal to kNumberTooLarge, the same message used for values beyond a double's range and for an overflowing extent or centre. The header comment says so too, and the parse tests expect kNumberTooLarge for a run of leading zeros and for a run of 1101 nines. The cause is only that one shared constant. The length check is right, since it is what keeps a field of millions of digits from costing memory, but the message claims something about the value that the code never measured. I don't want to read the number to decide between "large" and "tiny", because that undoes the point of refusing unread. So I add a separate message, kNumberTooLong, next to kNumberTooLarge and kTooManyPoints, and set it in the branch where the vertex could not be read.

The comments on kLongestNumber and `parse` have to list the two refusals separately. The parse test then expects kNumberTooLong for both overlong cases, and its comment changes to say long numbers are refused whatever their size. The file-commands test gains a tiny number of 1,101 characters that must be refused with kNumberTooLong and leave the model as it was. The overflow cases there still expect kNumberTooLarge.